A researcher who runs or studies the experiment with letters of their own gets back a run's or a study's document that records those letters and their scale. Today the Python face offers no way to hand that document back so a new run or study can reuse the same letters. The wanted outcome is to pass the document's JSON text as an `alphabet_document` keyword and get its recorded letters with their own scale. A clear ValueError about the alphabet should come back when the document records no letters.

Right now ExperimentArguments takes each keyword from the Python dict, or None when it is absent, and Given reads alphabet, scale, words and the rest into GivenExperiment. The alphabet can only be a letters source read with the given scale. That source type, LettersSource, can be a path, and the request side is gaining a check: when the path's text is a document, OwnAlphabet reads the letters it records. Python callers, though, often hold the document as a string rather than a file. GivenExperiment is gaining a recordedAlphabet for letters a face has already read from a document, so the Python face needs a keyword that fills it.

I'll add an `alphabet_document` entry to ExperimentArguments. In Given, when it is not None, I'll cast it to a string, parse it with formats::ParseDocument, and take formats::RecordedAlphabet. A FormatError from either becomes py::value_error prefixed "alphabet: ". I keep the parsing in the face rather than writing a temporary file and passing a path, because the text is already in hand.

OwnAlphabet then returns the recorded record through Recorded, which refuses any scale given alongside it, since the letters carry their own. It still needs custom, length, tmin or tmax, as with any letters of one's own. Tests should pin down three cases: a run's document and a study's document (letters under `study`) both yield their letters and scale, and a document with none raises ValueError naming the alphabet. A given scale together with a document is refused on the scale.